When two folders in a recovered image have names that sanitize to the same safe name (for example "d/r" and "d_r"), recovery puts both into one output folder, so their files mix or get renamed inside it. Each source folder should get an output folder of its own, the way colliding files already do.

For files, a set of (st_dev, st_ino) pairs guarded by runTargetsMutex already tracks what this run has made or overwritten. RememberRunTarget records an open descriptor, and MadeByThisRun checks a name under a folder descriptor without following it. A name held by one of these entries sends the next file to a free name. Both functions sit inside the unnamed namespace, so only this file can use them. MakeChildFolder, meanwhile, simply takes a folder that is already there. I will move the namespace's closing brace up so the mutex and set stay private while the two functions become declared API. I will also widen the comment to cover folders. An inode identity works the same for a directory, so a second set is not needed.

MakeChildFolder then needs to remember each folder it makes and skip to the next candidate name when MadeByThisRun says the name is one of the run's own. Folders that existed before the run are probably still taken. ForgetRunTargets clearing the set per run still holds. The test is a FAT image with "d/r/same.txt" and "d_r/same.txt". It expects the folders d_r and d_r0, each holding one same.txt, with the two distinct contents. This requires the crafted-FAT helper to create folders with mmd first.